The port selection dialog lists all sixteen COM choices in a single column, and beside each one the device text takes a wide slot. At a large display scale the dialog is taller than the screen, so some choices cannot be reached. A choice with no device behind it is greyed out, but nothing tells the user why. The dialog should fit on such screens and still show each device, elided where it is long and whole on hover. A greyed choice should explain on hover that no device is present.

Today FrmSetComm puts every radio button at row i, column 0 of the grid, and its device label at row i, column 1. Each label gets a minimum width of kDeviceTextWidth, which is 360 pixels, and showDevice elides the text to that same constant. So sixteen rows stack on top of each other, and the width is set by a label sized for a single column. In refreshPorts a choice is disabled when windows60Flag is zero and no port with that number is present, and disabling it is all that happens.

I plan to lay the choices out as two column pairs of eight. Rows come from i % kRows and the column pair from i / kRows, so COM1..COM8 sit in columns 0/1 and COM9..COM16 in columns 2/3. Both device columns stretch, and the horizontal spacing rises to 12 so the pairs stay apart. With two device columns, 360 pixels each would make the dialog very wide, so I use a narrower local width of 190 for both the label minimum and the elision. I don't want to change kDeviceTextWidth, because it probably serves other callers. Instead showDevice takes a width parameter that defaults to kDeviceTextWidth, so existing callers keep their behaviour. The tooltip on the label still carries the whole text. The alternative, a scroll area around a single column, would keep the dialog tall and hide choices, which is the very problem.

For the greyed choices I read kPortNoDeviceTip once in the constructor into a noDeviceTip_ member, because texts is not kept. In refreshPorts I compute usable once and use it both to enable the button and to set its tooltip, clearing the tooltip when the choice becomes usable again. Otherwise a stale tip would stay on a port that has since appeared. When windows60Flag is set, every choice is usable, so no choice carries the tip.

The language files need the new text id in the port section, and the test fixture that writes english.ini must list it in section order. Tests should pin down a few things. Option1_8 should sit at row 0, column 2 of the frame's grid, and Option1_7 at row 7, column 0. A disabled option should carry the tip text, and an enabled one should have an empty tooltip, including after a device appears between refreshes. A long device name should be elided within the narrower width while the label's tooltip stays whole.